Business card fields with characters such as € or curly quotes are saved and shown wrongly. They are converted to and from Latin-1, not the Windows-1252 encoding the records actually use. Card text should round-trip the same way the address book's text does.

Right now copyField zeroes the field, turns the QString into Latin-1 with toLatin1, and copies at most size - 1 bytes. fieldText reads up to the first NUL within size with strnlen and decodes the bytes as Latin-1. The card record is 8-bit Windows-1252, though, so characters in the 0x80–0x9F range, like the euro sign and smart quotes, come out wrong in both directions. The address book dialogs now route their shown/stored helpers through UiFromAnsi and UiToAnsi. I want cards to use those same two conversions so that both places share one definition of the 8-bit text.

For the fixed-size field itself, I'll use fixed_text::Write and fixed_text::Read. This file already calls fixed_text::Read when it reads registry text. Those helpers probably handle the zero-fill, the truncation and the terminator the same way the hand-written memset/memcpy/strnlen code does, but I should check that Write still leaves room for a terminating NUL. A test should round-trip "€“x”" through copyField and fieldText. It should also check that a string as long as the field or longer is cut off with a NUL still present.